Frame files in a clip can be read through the service, but there is no way to write one, and a RAM file in a clip cannot be turned into a frame. A RAM file renamed onto a frame name should hand its image to the service. Deleting a clip should remove that clip's RAM files. The service should be told when a frame file's last handle is done, before the close. The port file should report the size of its command buffer rather than the size of the first reply. All of this matters because tools that save frames in place, or move a scratch image onto a frame, do not work today.

Today ZarFsFrameFileRead does its lookups under the drive's resource. It looks up the type value and the frame's size from the clip's entry, returns STATUS_END_OF_FILE past the frame's size, and opens the frame file at the service on first access with ZarFsSReqOpen. It then drops the resource to talk to the service, and if two first reads both open, the first context kept wins. There is no write path that goes through the service. In NodeSize the port file reports 16 bytes, which is only the size of the first reply, so a caller sizing the file to write a command sees the wrong figure.

I want writes to reuse the read's setup instead of copying it. I'll pull that setup into a helper that fills in the type value, the context and the length, and opens the file at the service when needed. The helper takes a write flag, and for a write it neither cuts the length to the frame's size nor fails past the end, because the service owns the frame's contents and decides what a write means. A write of zero bytes should finish at once without a request to the service. When the service refuses a write, the call should fail with nothing written. With two handles open on one frame, the service should open the file once and hear of its end once, after the last handle: first a cleanup carrying the context, the type value and the frame index, then the close. The existing read test changes to expect that cleanup before the close.

For renames, a RAM file moved onto a frame name in its own clip becomes an import. Under the resource I copy the RAM file's bytes and build the frame's full name. After releasing the resource I open the frame at the service and send the whole contents as one write, and the service pulls them in pieces. The RAM file itself goes at its last cleanup. I copy the bytes rather than keep a pointer because the service call happens without the resource, so the RAM file could change underneath it. Some renames are refused before the service hears of them: a name the clip does not have, an index at or past the clip's frame count, another RAM file's name, the file's own name, a target outside the clip, and an empty RAM file. If the service fails the open or the write, the rename fails and the RAM file stays whole. A context the service already opened is still cleaned up and closed.

Deleting a clip has to free its RAM files and lower the volume's RAM file count, while leaving other clips' RAM files alone. A handle still open on a deleted RAM file should fail reads, writes and SetEndOfFile, report size 0, and end without touching anything. A new clip created under the same name must start with no RAM files. When the old handle finally closes, it must not disturb the new clip.

For the port file, NodeSize will return ZARFS_PORT_COMMAND_BYTES, which is 2048. Reads still return the current reply, and a read at offset 2048 returns nothing.

The tests should pin all of this down. I'll add a fixture with a 3-frame clip seen through a type with value 42, plus helpers to create a RAM file, check the listing, and take the cleanup and close in order. I'll move PayloadText above the fixture so the new tests can use it. The tests should check the exact request words, the write offset following the file pointer, the bytes the service receives, the final directory listings and RAM file counts, and that the port's reported size stays 2048 whatever the reply is.